The equalizer benchmark times a render call only at 0 frames (just taking the new curve) or at a 512-frame block. It misses the case of a short render cycle right after a curve change. That cycle carries the start of the change's ramp, and it is probably where a small audio callback would feel the cost most.

The renderCall benchmark compares a call made right after the owner wrote all 31 band gains against a call with no change. The owner's writes are not timed. It runs at two sizes: 0 frames, which isolates taking the curve, and 512 frames, where the per-sample work of a full block probably hides how much a new curve adds. A change ramps in over rendering, so the first 64-frame cycle after it is the interesting one. At that size the coefficient update and ramp setup are a large share of the call. Neither existing size shows that.

I want to add a 64-frame pair, with newCurve set to 0 and to 1, to the same argument list. I could make the block size sweep a range instead, but the explicit Args pairs keep each new-curve case next to its baseline and keep runs short. I also need to update the header comment so that it describes the three sizes and says that 64 frames is the first cycle of the ramp. Manual timing and the argument names stay as they are.